The main window's File menu and the About entry do nothing today. Choosing New, Save as, Quit or "À propos de" gives no prompt, no save dialog and no about box. Users lose the chance to keep unsaved work before clearing or leaving, and cannot see the program information. The save choices and the about information should appear as real windows. They should be created together with the other forms, so the menu commands can reach them whenever they are clicked.

Programme currently builds only Form1 and the three password dialogs, in a fixed order and hidden. Each form is owned by a unique_ptr in the Proprietaire struct and also exposed through a raw member pointer. The main window's command handlers are now being filled in. enregistrersous1Click calls p.OkBottomdlg1->preparer and ->show, and choisirNomEnregistrement passes p.OkBottomdlg1 as the parent for the save-name prompt. The About command will presumably need p.AboutBox, and the New/Open/Quit flow probably involves the other choice dialog, OKBottomDlg. None of those objects exist yet. Any dereference would hit a pointer that was never set.

I'll follow the existing pattern rather than create the dialogs lazily inside the handlers. That keeps ownership in one place. It also means the dialogs outlive any single click, which matters because the save dialog is shown modelessly while Form1 is disabled. I'll include aboutbox.h and choicedialogs.h, add three unique_ptr fields, and construct them in order after Form1, with AboutBox last. Destruction happens in reverse declaration order, so Form1 is destroyed after the dialogs it points to. I still need to check that Programme's header declares the OKBottomDlg, OkBottomdlg1 and AboutBox pointer members. A test should confirm that all three pointers are non-null and distinct after construction, and that choosing Save as shows the choice dialog without crashing.